In the inlay tutorial demo scene for level 7-2, the owl's speech balloon in the lower left covers part of the layout. It spans roughly x 124 to 444 above y 456. The tray, the brazier, and the tutorial plate with its text and arrow sit partly under the balloon or crowd it, so the demo screenshot looks cluttered. Everything should be rearranged to stay clear of the balloon while keeping the same arrangement: tray upper left, chute right, brazier bottom middle with the tutorial above it.

Today k_place puts the tray at x 60, y 150. The chute rect is {620, 40, 720, 400} and the brazier rect is {400, 370, 540, 460}. The tutorial plate sits at (340, 100), and its arrow is centred over the brazier's middle at x 470. The brazier's left edge at 400 and the plate's left edge at 340 both fall inside the balloon's x range of 124 to 444. A tray at y 150 probably runs down toward the balloon's top. I'll raise the tray to y 70 and shift the chute and brazier right by 50 and 70. The brazier becomes {470, 370, 610, 460}, which keeps its 140 width and puts its middle at x 540. The plate, text and arrow are all positioned relative to that middle, so they move together: right by 70 and up by 10. That gives a plate at (410, 90), text at 426..654 by 104..262, and an arrow at (518, 286).

Moving the whole plate group by one offset keeps the documented insets intact: margin 6, panel insets of 11, 9 and 13, and the arrow width 44 centred at 540. A plate right edge of 670 plus the chute starting at 670 means they touch but don't overlap. The chute's right edge at 770 still needs to be checked against the scene's width, and the tray's new position against the top. A check on the regenerated image should confirm that none of the rects cross the balloon's box.